In the stock card window, quantity, price and balance figures that are wider than their column are cut off at the cell's edge. A number that silently loses its last digits reads as a different number. The largest quantity and price an invoice accepts should show in full when the card opens. A figure too wide for its column should show an obvious "###" mark until the user widens the column, and never a truncated number.

Right now the constructor sizes the grid columns with fixed character widths, 12, 14 and 12, for columns 5, 6 and 7. Nothing stops a long figure from overflowing, so the default painting clips it at the cell edge. A balance or price near the invoice limits, or something larger like 1e25, comes out as a shortened number that looks valid. I don't want to guess widths. Instead I take them from the text of the widest allowed figures: numbertext::quantity(-numberbounds::kQuantity) for the two quantity columns and numbertext::amount(-numberbounds::kPrice) for price. I use the negative forms so the minus sign is counted. sizeColumns and keepEveryColumnInSight stay as they are.

Widths alone can't cover balances or stored values beyond those bounds. So columns 5–7 get a WholeFigureDelegate, which paints the figure whole when it fits and "###" when it doesn't. I prefer this to eliding with "…", because elision still shows part of a number. The delegate needs a static shown() helper so the decision can be tested without painting.

The test should pin down a few things. The bound row should show "-999 999 999 999,999" and "999 999 999 999,99" in full. The 1e25 price should show "###". All three columns should carry the delegate. Once column 6 is widened, the huge price should show whole again.